When the owner adds a founder whose e-mail address already belongs to a listed founder (even with different capitals or blanks around it), that founder is silently rewritten: the name, position and share typed replace the existing ones, and a login may be made for the address. This should be refused instead. Nothing of the existing founder changes, no login is made, and the form stays open with what was typed. A French notice says whose address it is and where to change it. A retry of an add whose answer was lost should still end with a single row.

A few related points are also wanted:
- After the form is sent from the keyboard, focus and its keyboard mark should come back to the "Ajouter un fondateur" button.
- The list-width checks should follow the program's real first window on 1024 × 600 and 1280 × 800 screens.
- The waiting mark's tooltip should write its colon the French way, with a non-breaking space before it.

Today `addFounder` asks `m_auth->createFounderAccount` for a login first. It then reads the stored employees. For any member whose trimmed, lower-cased e-mail matches, it applies `copyWith` with the typed name, contact, e-mail, position and share, hands the login over, and returns true. The test `addressAddedAgainKeepsOneRow` pins exactly that: a second add with " Moussa@Op.test " ends with one row carrying the new name, share and position. The intent was to let the owner finish an add that was cut short. But the code cannot tell that case from the address of a different, existing founder. So Kofi's record gets overwritten by whatever "Doublon Test" typed, and a login is named before anyone checks the address.

The fix separates "my own earlier attempt" from "someone else's founder". I'll keep, per lower-cased address, what earlier attempts of this add left: the row ids they wrote, whether the login was already named, and whether one was made. Against the stored employees, any founder holding the address outside those rows means refusal, with `NoticeFailure(alreadyListed(...))`. This check runs before any login is requested.

The write itself moves into a Firestore transaction, `addFounder(founder, ownRows)`. It completes an own row if one is there. It reports back a holder if another founder took the address meanwhile, in which case nothing is written and the bookkeeping for that key is dropped.

I prefer this to simply refusing every matching address. That stricter rule would break the lost-answer retry, where the row exists but the owner never saw it succeed. Leaving the old rewrite in place is not an option, since it changes another person's share.

Some edge cases need care:
- Capitals and surrounding blanks, including a tab, must still match.
- Only `isMember` rows count, so a salaried employee's address can be added as a founder.
- A retried add must not name the address a second time.

The notice is built from the found founder and the address as typed but trimmed. That is why the test expects "Kofi@Taldrin.TEST" without its blanks, quoting the name in guillemets with non-breaking spaces.

The page test replaces the old one. It goes through the real sheet: click "addFounderButton", fill the fields with " Kofi@Taldrin.TEST ", and save. It then checks:
- the notice is shown;
- the sheet is still visible with "Doublon Test" still in the name field;
- `w.people()` and the login count are unchanged;
- the subtitle still reads "2 fondateur(s)".

The model-level version, over the emulators, lives elsewhere.

For the keyboard path, I'll write a test that tabs from "Rapport fondateurs" to "Ajouter un fondateur", presses Space, fills the form and sends it with Return. It runs both without an e-mail and with one, in which case the first-password sheet appears and is closed with Space on "firstPasswordDone". The reload rebuilds the button, so the test holds the old one in a `QPointer`. It asserts that pointer went null, then that focus and `keyMarked` land on the new button and that Space opens the form again. The page probably needs to remember that the add started from the keyboard and restore focus after the rebuild. I still need to look at how the sheets hand focus back.

The width data used `window - 280` and compared against `FoundersPage::kDefaultWidth`. That is a guess at the window, not the window itself. It should use `MainWindow::initialGeometry` on a screen rectangle minus `window_size::kSidebarWidth`, so it tracks the real window. The "full gaps" case becomes an explicit flag tied to the 1280-wide screen, since the 1280 × 800 window is 1264 px inside its frame.

Finally, for the waiting access mark, I'll parse the tooltip as HTML and check for "Son compte existait déjà\u00A0: il entrera".